Today the configuration keeps a separate "birth" number for each stored object so a reader can tell a row that was deleted and inserted again under the same id from the one it already holds. This is costly: every scan needs an extra pass to read births. It is also fragile, because it depends on where the table's id counter stands.

Instead, a reader that remembers its place in the change log should be able to ask which ids got a new row after that place. Every way a row comes under an id should count: inserted, replaced, copied back or moved from another id. An update in place should not. When the log can no longer answer, because the place was pruned or belongs to another epoch, the reader should be told so and treat every object as new. Older databases must be brought over.

Right now the triggers keep births in their own table. On an insert they write a random number for the kind and id with INSERT OR REPLACE. They skip this when the id lies above every id the table has ever given, and to know that they look up the table's counter row in sqlite_sequence. That row is pinned to a slot of its own, and the triggers fall back to finding it by name after something like a VACUUM. Scans then read births back in a second pass, matching the rows returned by `birthsQuery(changedOnly)` against the scanned rows in id order. All of this exists only to answer one question: is the object under this id still the one I kept? The change log already orders every change and carries an epoch and a pruned mark, so it can answer that question directly.

My plan is to have the triggers mark a log entry as born whenever a row arrives under an id. That covers any insert, including a replace or a copy-back with every column. It also covers an update that moves a row to another id, where the new id is the one marked. Because the mark sits in the log, the counter slots, the births table and the per-scan pass all go away. `birthsQuery` becomes a query of the rows born in a span. It takes two parameters: "born after" one sequence number and "at or before" another. It returns a header row of -1 with epoch, pruned and highest sequence, where highest is NULL for an empty log, and kind, id and sequence for each born row, in no particular order. With no epoch row, there is no header. The reader uses the header to decide whether its place is still covered. The header comment, the scan code and the trigger builders all need to change together, along with the migration that drops the old births table and rebuilds the log.

Tests should pin down each case. An update under the same id is not a birth, and neither is a delete alone. Delete-then-insert, replace, copy-back, a move to a new id and an insert under a fresh id are births. A place of -1, a place that has been pruned past, or a place from another epoch must come back as unknown.